The review sheets today show every image on its own grid, plus a single preview of the town. That preview is not enough to judge how the art works together on real screens. We want composed screens written beside the sheets: the town with its bottom panel, the title screen with its layers at rest, a game in progress, and the main menu with a window open. Writing them out already turns up some visual problems to fix: the title's middle village layer ends too short, the water layer leaves the hill's foot visible, the logo text crowds its emblem, and bricks read too dark.

At present TownPreview builds an 800 by 600 canvas and paints a fixed list into it through a small lambda. That lambda finds an ImageDef by id, paints it, and always crops the first cel at the cel size before drawing at the given top-left. That is enough for the town, but a real screen needs more. Bricks are placed by their centre. Sprite sheets need a cel chosen by index. The board cell image needs a sub-rectangle cut from it by pixels. None of these fit the current lambda.

Rather than writing a preview function for each screen, I separate the data from the drawing. A Placement holds an id and x, y. It can also hold a cel index, a centred flag, and an optional source rectangle that is used when srcW is above zero. One function, Scene, clears an 800 by 600 canvas to opaque black and draws a list of placements in order, back to front. Scenes returns named lists. The town list is what TownPreview used to build, plus the upgrade panel at y 485. The menu scene copies the town list, pops that panel, and stacks the main menu bar, its buttons, a small window, and a cursor on top. The cel index is taken modulo cols times rows, so an index that runs too far wraps around and does not crop outside the sheet. When centred is set, half the cel size is taken away from x and y. When a source rectangle is given, the position still follows the centred flag against the cel size. The board cells are placed top-left, so that case does not come up here.

The game scene places bricks on a 10 by 10 grid starting at 175, 40 with a 45-pixel step. Colours come from Hash(7, x, y) mapped onto six brick suffixes, so every run gives the same picture. Board cell tiles are cut only for the lower-middle block, where y is 6 or more and x is between 2 and 7. A few modifiers, the key, the field frame, the panels and the buttons go on top.

Looking at these screens shows what needs fixing in the art. On the title screen, LAYER2 is placed at y 65 and is only 300 tall. So I make it 360 tall and run its ground gradient down to 360, ending on a darker green. LAYER3 gets a marsh bank behind the water, so the hill's foot no longer shows through. The logo text shrinks from 64 to 54. It is now centred about 360, with its left edge clamped at 136 or more, which gives the emblem room. The brick bevel gradient is lifted to Shade 1.45 for the highlight and 0.7 for the shadow, so bricks read brighter on the board.

In the header, TownPreview is replaced by Placement, Scene and Scenes. Sheets then writes sheets/screen_NAME.png for each scene. It drops town.png and gives each scene its own error message. Any other caller of TownPreview will need a look, probably only Sheets. The scene positions are hand-tuned, so they should be checked against the game's layout data.

For a test, I would check that Scenes returns the four names, town, title, game and menu. Every placement id should resolve to an image, because Scene quietly skips ids it does not know. Each scene should come out 800 by 600. A centred placement should land at x minus half the cel width. A placement with a source rectangle should draw exactly that region.